The search window has several rough edges. When it is maximized before the first search, it stays only as tall as the criteria area, so the found list never gets the screen height after a search, even if the window is reopened maximized. "Clear previous search results" is ignored in duplicate mode, so a repeated duplicate search misses duplicates already in the kept list. Sorting a column and clearing a large list give no feedback. The window should fill the work area once results show, honour the checkbox in both modes, and show a "Sorting..." and "Clearing file list..." status while busy.

Today UpdateFormLayout returns early for an iconic or zoomed window after FormResize, so a maximized window keeps whatever size the system gave it. The system set that size when the window was maximized, using the limits MinMaxInfo reported then. Before the first search those limits hold only the criteria, so the window is short. When the list becomes visible, MinMaxInfo would allow more, but nothing asks the system again. Toggling the zoom state to force a new size would flicker and could confuse the restore size, so I want to resize in place while the window stays maximized.

I will add FitMaximized, called from UpdateFormLayout only when IsZoomed is true, before the existing early return. It reads the monitor's work area and the current window rect. It gets the frame thickness from AdjustWindowRectEx on an empty rect using the window's style and extended style. The target height runs from the window's top down to rcWork.bottom plus frame.bottom, so the lower border sits outside the work area the way the system places it for a maximized window. I put that into a MINMAXINFO as both ptMaxSize and ptMaxTrackSize and pass it through the existing MinMaxInfo, so the list-state limits still apply. Then I take the smaller of the two heights. SetWindowPos runs only if the height differs, with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, and it keeps the width. Because it also runs when the list hides, BtnNewClick should shrink the window back to the criteria height, and IsZoomed should stay true. If GetMonitorInfoA or GetWindowRect fails, I just leave the size alone.

In BtnFindClick the clearing is guarded by !v.duplicateMode. A duplicate list kept from the last run keeps its entries out of the next run, so a new copy on another disk does not show up in full. I will drop the mode check and let ClearResultsCheck decide in both modes. A test should run a duplicate search, add a disk with one more empty file, search again, and expect five results, the new file found, and no prompt asked.

For feedback, FoundListWin32::Services gets two optional callbacks. sortStarting fires in ColumnClick just before SortSearchResults. clearing(true) and clearing(false) wrap ClearRows in BtnClearClick. The form sets panel 1 to "Sorting..." and calls UpdateWindow on the status bar, because no message pump runs before the sort begins. That way the text paints at once, and nothing can change the list in between. When the sort ends, the existing changed callback runs ShowIdleStatus, which should replace the text; a test that reads the panel inside SortItems and again afterwards pins this down.

Clearing reports to the main window rather than the form's own bar, so SearchFormServices gets a showStatus function. ResultWindows wires it to ShowStatus, busy when the text is not empty. The form guards against a null showStatus. Building the Services aggregate by name first and then assigning the two new members keeps the Create call readable.

Tests: a maximized form in normal mode and again after reopening in duplicate mode. It should start at the criteria height, and after the search the list should sit below BtnFind and be at least kMinFoundListHeight tall. The status bar's bottom should equal the client height, the window should cover the work area, and after BtnNewClick it should return to the criteria height while still zoomed. The clear-with-prompt test should also check that the main status went to "Clearing file list..." and then to empty.